The bus-address code mixes naming styles. Some parameters and locals use Hungarian prefixes (sAdr, iType, iAdrArt, bRelease), and some helper functions are capitalized. The newer bus-monitor code should read consistently. The wanted outcome is a pure naming cleanup with identical behaviour.

Today the declaration of CheckBusForm in the Tbticino header takes sAdr and iType, and its comment refers to "the address sAdr". The definition, takeAddress, DeviceInWords and FrameInWords use the same Hungarian style for their parameters and locals. In the anonymous-namespace helpers of another file, KindOf, PointOf and IsLight are capitalized like public API. I am renaming to descriptive lower-camel names: address and kind in CheckBusForm, and addressKind or editKind for the scratch int that FormatAdr fills. The header comment loses "sAdr" so it no longer names a parameter that does not exist.

I leave the TBusDevice and TItemValues members sAdr, iType and iAdrArt alone, and the FormatAdr and CheckAdr signatures too. They reach further into the project. The bKindUnsure member becomes kindUnsure, so every user of that member has to follow, and I still need to look for those users. No logic changes. The existing tests for CheckBusForm and for the frame and device wording should pass unchanged.